The read benchmark sets our first table engine beside plain file reads and shapelib, all in one run and round by round, so that machine load falls on them alike. The second engine's dataset is not measured at all. We cannot tell how its full scan compares with the first engine's, or whether it drifts, except by separate runs under different load. I want a scan through the second engine added to the same run. It should read the same table with all six fields as text, memo included, and report beside the existing scan, so the two engines can be compared directly.

Today BM_ScanWithMemo does two jobs in one function. It builds a TDbTable, prepares it on "items", sets it read-only and opens it. It then collects the fields named in FieldNames, runs the timed loop that reads every record as text, closes the table and reports "scan 100,000 with memo". Only the opening is specific to TDbTable. Everything after it uses FieldByName, Close and TField, which probably all belong to TDataSet. So I will lift the body into a Scan function that takes a TDataSet& and a report name. BM_ScanWithMemo then only opens its table and hands it over. A new BM_ScanSecondEngine does the same with a dbdataset::TDbDataset that is read-only, in omNormal mode, and given TablePath("items") as its table name. The loop is shared, so the two cases cannot drift apart in what they read. I prefer that to copying the loop, and to templating it on the engine type.

The second engine resolves tables through its own default folder. So main sets it with dbdataset::SetDefaultFolder(dir.path() + "/") right after the temporary directory exists and before the tables are made. This covers anything the dataset looks up by folder rather than by the path I pass. The folder accessor in that engine currently returns a function-local static QString. The accompanying change makes it a never-destroyed heap object, so that a dataset living as long as the program still finds its folder. The benchmark dataset itself is local to its function, but I keep that change with this one.

The new case is registered right after the first scan with kMillisecond and eight iterations. That keeps the two scans adjacent in each round and equal in sample count. The header comment gains a clause naming the second engine's scan.

What I would check is that the reported row shows the same record and field totals for both scans. That is the sign the second engine really reads every memo. Memo reads matter here: TBlobField::AsBytes currently asks GetData first and then fetches the blob, which probably reads a record twice for every memo shown. The companion change skips that for stored fields, so that cost does not distort the comparison. I should also confirm that Scan's Close leaves the dataset in a state its destructor accepts.